On the portable build, a list run reads MFGLIST_DRIVES and MFGLIST_CODEPAGE afresh for every path it resolves and every trace message it writes. That is slow, and if the host changes either variable mid-run, one run mixes two settings. A run should read both once, when it starts, and keep them until it ends.

Right now forEachDriveMapping calls getenv("MFGLIST_DRIVES") every time, and on POSIX activeCodePage is probably taken from the environment in the same way. resolvePathNoting runs for every path, including the trace's flag file before each message, so the environment is read again and again within a single run. I want a platform-level RAII guard, RunSettingsHeld, declared in the platform header. On POSIX it takes a snapshot of the drives string (which may be unset) and the code page into thread_local state with a depth counter. Only the outermost guard reads the environment, and nested guards keep that first read. The Windows constructor and destructor are empty, because GetACP is cheap and the drive letters there are the system's own.

The list job's RunValuesHeld will own one as a member, so every run holds the settings without extra calls at each call site. When the guard is gone, lookups go back to reading the environment live. The test has to pin down these cases: changes made inside a run are ignored, including by a nested hold; after the run ends, a new MFGLIST_CODEPAGE takes effect immediately; and the C: mapping still resolves once the hold is gone.